In LAN play, a remote player whose connection drops loses their seat for the rest of the game. Nobody else can join once the game has started. Dropped players should be able to reclaim their seat with a code they receive at the start. Other people should be able to watch.

Right now the table interface's seatRemote only takes a player index and a seat. The hosted table binds that seat's socket in its own array. When a read fails, the seat is cleared to invalid, and from then on it is played at the host's console. Nothing tells the remote player how to come back, and the game has no hook for asking whether anyone returned. To fix this, seatRemote needs to carry the start text (seat, hero and role). The hosted side will send that text along with a seat code. I'm passing the start text in rather than having the table compose it, because only the game knows it.

I'm adding two virtual hooks. takeBack(p) lets the game loop ask whether seat p's player reconnected, so that seat is played over the new connection. seatOut(p) tells the hub that the seat is finished, so its code stops working. Both default to no-ops, which keeps plain console tables unchanged. The game loop probably needs updates to call these hooks and to build the start string. Tests should check that a code given after a drop restores the seat, and that codes for eliminated seats are refused.